An idle reader wakes ten times a second for its own timer. Each time, whatever the loop's own thread posts during that wake (timer messages, input, callbacks, quit) also triggers a self-wake of the loop. That doubles the system calls for nothing. Only posts from other threads should wake the loop.

Today `NativePlatform::Post`, `PostCoalesced` and `PostCallback` all call `WakeLoop()` unconditionally. On Win32 a thread check lives inside `WakeLoop` itself, but other backends probably wake every time. Part of the call volume in the idle case is therefore the loop waking itself. A post from the loop's own thread happens either outside the wait or inside one pumped event. Either way the wait returns afterwards and finds the FIFO, so a wake is never needed there.

I'll put one check in the base class. A `NativePlatform` records the thread it is constructed on, since the backend is made on the thread that runs its loop. A `WakeFromElsewhere` helper calls `WakeLoop` only from a different thread. That lets the Win32 backend drop its own thread test and post unconditionally, and the `WakeLoop` contract comment changes to say it is called only from other threads.

The test fires a timer, queues input, posts a callback and a quit, all on the loop thread. It expects all four messages to come out of the FIFO with zero wakes. The existing cross-thread test still covers the case where a wake is needed.